When the engine plays a message or beep that contains steady tones, their echo on the line can be taken for a remote machine's tone or for a key's second tone. This yields false machine and DTMF detections. The analysis of each line needs to know what the engine itself is playing into that line and ignore its echo.

In bringUpBoard I push the device module onto the stream, then set the ADC data for the line voltages. Nothing connects a board's transmit side to the per-channel analyzers, so CSignalProcessing has no way to tell the echo of its own played tones from a machine tone. The writer task is about to keep a shared record of the steady tones each channel plays, and the signal processing is about to learn to skip those bins. What is missing is the wiring between them, and the board bring-up is the natural place for it. Both the device module and the analyzers exist by then.

After the push I look the writer up with upTask, using the module name built from kDeviceModulePrefix and the board index. I pass its playingTones() and the channel index to each analyzer at d * kChannelsPerBoard + k, for k below channels. I use dynamic_cast because the task might not be a COrvelWriteTask. If it is not, I skip the wiring and the board still comes up. Analysis then simply does not discount any echo, and CSignalProcessing handles a null playing_ as "nothing playing". A test should play a tone-bearing sound on one channel and check that no machine tone is reported there. It should also check that channel k reads its own entry and not a neighbour's.